When a gesture recogniser asks for touches-began to be held back for a while, the view only gets that touches-began with the next piece of input that arrives after the delay. A finger that lands and stays perfectly still sends no further input. Its view never learns the touch began until the finger moves or lifts, so press feedback and hold-style interactions in views under such recognisers stall. Once the finite delays have passed, the held touches-began should reach the view on time even if the finger never moves.

Today TouchRouter holds a route's touches-began while mustHold finds an enabled recogniser in Possible whose touchesBeganDelay has not yet elapsed since landedAt. The router only re-checks that when input comes in. For a still finger nothing comes in, so the release never happens. An infinite delay should keep holding until its recogniser decides, and that part is fine. The finite delays are the ones that need a clock. I'll have the router schedule a release on the main DispatchQueue after the longest finite delay among the route's recognisers. I'll skip the timer when there is no positive finite delay. A route gets at most one timer.

When the timer fires, the touch's timestamp is probably still its landing time, so now minus landedAt would still look short of the delay. Rather than fake a time, I'll mark the route as having passed its delay. After that, mustHold ignores finite delays for it while still honouring infinite ones. The release needs an Event to send, and the router has no view of every finger down. So the constructor takes a callback, and Window supplies one that gathers all its touches at the latest timestamp.

The timer can outlive things in several ways. The route may be gone, the touch freed, or the router destroyed. Keying the lookup by Touch pointer could match a reused address, so routes get a running id instead. The timer captures a weak handle to a shared pointer the router owns, so a late release does nothing. The release must also do nothing if a recogniser took the touch or the view already began. Tests should pin all of these cases:
- A still finger under a finite delay gets touches-began after the delay with no further input.
- An infinite delay keeps holding.
- A touch that ended, was taken, or whose router is gone sees nothing.